The timestamp rewriter interface cannot tell its caller how many bytes at the end of a piece it holds back, and a stage is never told that a piece is the last one of a file. So a stage that has to hold back a partial packet can neither say so nor flush at the file's end. The chain that runs several stages in a row also exists only as a test helper, so real merges cannot use it. Stages should report held-back bytes, learn where a file ends, and the chain should be usable outside tests.

Today `TimestampRewriter::correctBuffer` takes a piece and a `startsFile` flag and returns void. `ProgramUnifier` works around this in an odd way: its `rewritePiece` already computes how many bytes are held back at the piece's end (none, per its comment), but the override casts that result to the interface's void return type and throws it away. The chained unifier-plus-`ContinuousTimeline` setup is built as `testing::RewriterChain` from a local `rewriter_chain.h`, so only the test suites can compose stages. For a stage that keeps a tail between pieces, the caller needs both pieces of information: how much was kept back, and whether this piece is the last one of the file so the tail can be released.

I am changing `correctBuffer` to return `std::size_t` and to take a third flag that says the piece ends the file. `ProgramUnifier` then returns `rewritePiece`'s result directly and ignores the new flag, because it rewrites every piece whole. I am adding a flag rather than a separate finish call per file because every caller already slices the file into pieces and knows the last one when it reaches it: in `rewriteJoin` and `passFile` the flag is `at + len == file.size()` (or `at + n`). Edge cases: in `passFile` an empty file still gets one call through the `first` guard, and it has zero length, so the flag is true on that call. When `mostPieces` stops the loop early, the file's real end is never signalled. The chain moves to `merge/rewriter_chain.h` outside the `testing` namespace. Its own pass-through of the return value and the flag still needs a look.

Every override and call site has to follow. In the tests, single-piece calls in `AForgottenFileLeavesNoTrace` pass true for both flags. The chain tests should keep showing no counter breaks, and the forgotten-file output should still match the run without that file.